The menu code mixes naming styles. Constants and enum values are camelCase (screenWidth, minFrameMs, Home, Recent), and the same goes for functions and struct members (getMenuFlags, itemCount, powerScancode). Other parts of the tree already use snake_case, for example remove_stale_temp_files. The wanted outcome is one convention everywhere: snake_case for functions, variables and members, and upper case for constants and enum values. Behaviour must not change. The fuzz harness for the menu-flag resume path has to keep building and checking the same invariants under the new names.

The headers and sources are moving to snake_case functions and members and upper-case constants. This includes MenuState, whose values become STATE_HOME through STATE_SETTINGS, and the screen dimensions, which become SCREEN_WIDTH and SCREEN_HEIGHT. This fuzz target calls into that API directly, so it stops compiling unless it moves with it. Its job stays the same. The resources() setup brings up SDL with the dummy driver, installs a font, writes a core mapping, some ROMs and a favorites playlist, then loads language fonts and renders labels. Each fuzz input is written to MENU_FLAG_FILE, parsed, and used to resume a MenuModel.

Because this is a pure rename, I only touch identifiers. The calls become install_font, load_language_fonts, render_labels, get_menu_flags, apply_resume_state and free_model. The field becomes model.item_count, and the enum bounds become STATE_RECENT, STATE_HOME and STATE_SETTINGS. I considered keeping the old names as aliases so the harness could stay untouched. That would defeat the point of settling on one convention and would leave two spellings for the same thing.

The checks have to stay exactly as they are. The parsed state must lie between -1 and the recent state. A returned folder must be null or shorter than 4097 characters. An empty input must give state -1, a null folder and index 0. After resuming, the model's state must lie between home and settings, and the row must fall inside the item range whenever there are items. Comparing against the renamed enumerators keeps the same numeric bounds, because the values 0, 4 and 5 are unchanged. The fuzz helpers live in the harness's own support code, so I need to confirm that fuzz::installFont is renamed to install_font there too. I should also look for other fuzz targets or tests that use the old names.

For testing, I will build the harness and run it briefly over the existing corpus to check that it behaves as it did before. In particular, the empty input should still hit the -1, null, 0 case, and resumed rows should stay in range.